The comment above the silence-after-loud benchmark claims the run happens without flush-to-zero. The benchmark probably does not guarantee that, so the note misleads anyone reading results. The comment should describe only what the benchmark actually measures.

BM_ScopraSilenceAfterLoud feeds one loud block and then two minutes of silence in 4096-frame blocks. Its purpose is to check that the followers reach 0 instead of crawling through subnormals. The comment also says this happens "without flush-to-zero". That reads as a promise about the floating-point mode during the run. Whether flush-to-zero is on probably depends on the build flags or on how the benchmark binary sets up its threads, and the benchmark body itself may not pin it. If the mode is actually on, the claim is false, and someone may wrongly credit the followers for behaviour the FPU supplies.

I am dropping the clause rather than adding code to force flush-to-zero off. The real point of the benchmark is that the followers settle to exact zero on their own, and that stays true either way. It is only a comment edit, so the registrations and behaviour stay unchanged. Whether any setup elsewhere touches denormal handling still needs a look.